While a report runs, the "Process..." progress window and the "Print Preview" window are meant to be the only windows of the program that take input. Today only the calculator window that owns them is switched off. Any other window of the program, including the progress window while the preview is up, can still be clicked or typed into mid-report. Every other window of the program should take no input while either window is showing. All of them should work again afterwards, with the calculator getting activation back. The tests should check this with a real owner window.

Right now `WinReportProgress::open` calls `EnableWindow(owner_, FALSE)` and remembers in `owner_was_enabled_` whether the owner was enabled before. `destroy` turns the owner back on just before `DestroyWindow`, so Windows activates the owner and not another program's window. `WinReportPreview::show` does the same with a local flag around its own message loop. In both, the only window switched off is the owner. The program's other top-level windows on the thread still take input, and so does the progress window behind the preview. Both the progress window and the preview pump messages, so that input really gets dispatched in the middle of a report. That is the gap.

One fix is to also call `EnableWindow` on the progress window from the preview, but that only covers one known window. I want a small shared helper in `output/win/thread_modal.h`, `ThreadWindowsDisabled`. It takes the window that must keep input, switches off every other enabled top-level window of the thread, and turns back on only the ones it switched off. That keeps the meaning of the old `owner_was_enabled_` check. A window that was already disabled before the report stays disabled afterwards. Because it is one type, the progress window and the preview behave the same way.

The order matters as before. Windows must take input again before the modal window is destroyed, or activation goes to some other application. In the progress window I hold the helper in a `std::unique_ptr` member, `others_`, create it in `open` before `ShowWindow`, and `reset()` it in `destroy` ahead of `DestroyWindow`. In the preview a local object lives for the loop. I call `enable_again()` explicitly before `destroy()`, so re-enabling does not wait for the end of scope, which comes after the window is already gone. The destructor should still re-enable if it has not been done, so an early exit cannot leave the program dead. I still need to check whether `open` can run twice without a `destroy` in between. Replacing `others_` would then build the new object first, which skips the windows the old one still holds off. Only after that would the old object's destructor run and turn those windows back on. That would leave those windows taking input, so it is worth a look.

An edge case is the preview opening while the progress window still exists. The preview's helper sees the progress window as an enabled thread window and switches it off. When the preview ends, it turns it back on before the progress helper later restores the calculator. Nesting works if each helper restores exactly its own set. The header comment on the progress window should say that every other window of the program, not just the calculator, takes no input.

The tests currently pass `nullptr` as owner, so none of this is exercised. I add a visible `STATIC` window titled "calculator" in `SetUp`, destroy it in `TearDown`, and pass it to `run_print_zq_win`. In the cancel test the watcher records `IsWindowEnabled(calculator_)` while the progress window is up. In the preview test it records whether the calculator or the progress window found by class name is enabled. Both flags start as true, so a watcher that never reaches that point fails the test instead of passing it.

The test assertions pin down three things. Nothing else takes input while the progress window is showing. The same holds during the preview, including for the progress window. After a cancelled or closed report the calculator is enabled again. The existing checks on outcome, titles, the metric callback and that the progress window is gone stay as they are.